Plotting a densely sampled curve, such as a million samples, builds one display item per dot. That costs time and memory, and the curve is revealed on screen in slices of whole items. Dots drawn one after another in the same colour and width should be kept together as one run, so a sampled curve costs a point per sample and not a whole item. The gradual reveal in the calculator window must still show the drawing a bounded number of dots per tick.

Today keepOnScreen copies the list's items onto m_screenDrawing, and revealOnScreen shows a list straight away when DrawMode is 0 or the list has no more than kRevealChunk items. Otherwise it stores the list and a size_t index, m_pendingNext. revealNextChunk then copies the next kRevealChunk items into a chunk that has the list's scale, and the timer runs until the index reaches the end. Once DisplayList merges consecutive same-colour, same-width dots into one Point item, that item count stops meaning anything. A million-dot curve can be a single item, so it would take the "small list" shortcut and be drawn all at once. It would also be sliced as one enormous chunk.

So the window has to walk the list by a position that is an item plus a dot within a run. That position becomes a DisplayList::Position replacing m_pendingNext in the header. The list can hand out a part of a given size and advance the position, and it can say whether a position is at the end. Walking here with the old index arithmetic would duplicate run-splitting logic that belongs with the list. Appending to m_screenDrawing also needs to use the list's append so that a revealed chunk's first run joins the screen drawing's last run, rather than inserting items raw.

Edge cases come next. The size shortcut goes away, because the first revealNextChunk call already shows a small list whole. The timer should only start if that call did not reach the end. cancelDrawing resets the position to its default. Tests should pin down several things: dots join the run before them only on matching colour and width; parts stop inside a run and on a run's end and cover every dot exactly once in order; and the renderer draws every dot of a run.